Several source files in this project keep their private helpers in anonymous namespaces, using generic names such as the rule table, the compiled rules and the substitution helpers in the crash-report string scrubber. When several of these files are compiled together as one translation unit, those helpers probably collide or become ambiguous. Each file's helpers should stay distinct under any build arrangement, with no change in behaviour.

Today sentry::impl::scrub_string reaches its helpers by unqualified name from an anonymous namespace inside kestr::crash_reporting. Those helpers are compiled_rules, k_rules, k_rule_count, rule_kind, substitute_all, fold_windows_paths, replace_home_folder and kScrubFailed. An anonymous namespace is unique per translation unit, not per source file. When sources are merged, which is probably what a unity or jumbo build does, every file's anonymous namespace in the same enclosing namespace becomes one scope. Short helper names like these, or state() and local_now() in the logger files, can then clash or resolve to the wrong definition. Renaming the helpers one by one would be piecemeal and easy to miss. Giving each file its own named detail namespace, derived from the file's subject (scrub_string_detail here), keeps every helper name as it is and separates the files.

The cost is that callers in the file must qualify each use, so scrub_string's switch and calls all pick up the prefix, and some long lines need rewrapping. The same treatment has to reach the other files that use this pattern: the DFU progress counter, the support article lookup, the concurrent logger, the HID device and the ML logger. Named namespaces give the helpers external linkage, so each detail name must be unique across the project; that is worth checking. Behaviour must not move. A test should confirm that scrub_string still returns kScrubFailed's text when a pattern cannot be applied, and that it still folds Windows paths and replaces the home folder. A merged build of these files should also compile and link.